The HTTP client only checks where cookies may go on redirect hops. The first request goes out with every Cookie line the caller set, even over plain http or to a host outside the marketplace. The cookie engine's own store is never held back: a domain-wide cookie not marked Secure still goes to http hosts. Redirects to any host are followed. I want one rule for every request, the first included: session cookies, and the Referer on redirects, go only to https marketplace hosts. Redirects should stay on the same host or on the marketplace's and our own hosts.

Today `perform` builds two header lists up front, `headers` and `headersWithoutCookie`. The first request always uses the full list and the merged `CURLOPT_COOKIE` line. Only after a redirect does `cookieLineMayGoTo(location)` decide whether the next hop gets the cookie lines. That check reads the scheme and host with curl's URL parser and asks `HostTable::isMarketHost`. So a caller pointing the client at an http page, or at a stranger's host, sends the explicit cookie line there. Cookie lines are also recognised only by a literal "Cookie:" prefix over seven bytes, so a line such as "Cookie :" or "Cookie;" passes as some other header and is never held back.

The root of the problem is that the gate sits on the redirect path, not on each request. I'll move it so every hop calls one check, `cookiesMayGoTo(hopUrl)`, before it goes out. The URL parsing moves to the host table's new `isHttpsMarketUrl`, so pages, replies and redirects are all read the same way. Two prebuilt lists no longer fit once the Referer also varies by hop. I'll keep the lines in one list tagged Plain, Cookie or Referer, and rebuild the slist per hop. The old slist is detached from the handle before it is freed.

The explicit line is only part of it. curl's cookie engine adds its store on its own, so a `Domain=taobao.com` cookie without Secure would still reach an http host. When cookies are on and the hop is not allowed, I'll take the store out before `curl_easy_perform` and put it back exactly as it was afterwards. Anything the foreign hop sets is dropped with it. The take and restore logic becomes `takeStore`/`restoreStore`, and `setCookiesEnabled(false)` reuses `takeStore`. That now also empties the engine with "ALL" before the engine is switched off, which seems right for parking.

For redirects, `redirectMayGoTo` allows the same host and port as the current hop (default port filled in, host lowercased), or any address that `isOwnHostUrl` accepts. Anything else ends with "Redirect to a host outside the marketplace". When a 307 or 308 would repeat a POST body somewhere the cookies may not go, the form token would travel without its cookies. That is a different request from the one asked for, so it fails. The Referer can carry the token too, so after a redirect it follows the cookie gate. The caller's first address keeps its Referer.

Cookie lines are now matched by header name: the text before the colon, or before an earlier semicolon in an empty "Name;" line, trimmed and compared without case. With the engine off, such a line is rewritten as "Cookie: value" so that no other spelling reaches the server. Cookie lines, blank-valued ones included, no longer reach a plain http host outside the marketplace, so the empty-cookie-line test has to go.

Existing tests that expect cookies over http to 127.0.0.1 now expect none, and the profile wire test needs https for tmall. New tests should cover several cases:
- No Cookie on a first http request.
- A domain-wide store cookie that does not reach an http host, and is still in the store afterwards.
- A redirect to a stranger's host refused with its message.
- A 307 POST toward a non-market host failing.
- The Referer dropped after such a redirect.
- Odd spellings of the Cookie name being caught.